The two append_list calls in array_debug_fmt, for the heap and inline branches, are laid out in a way the project's formatter would not produce. Reformat them to match the formatter's output so the file passes format checks and future edits don't show unrelated whitespace churn. Behavior must not change.

In array_debug_fmt, the heap branch packs its append_list call, including the unary-plus lambda that wraps append_debug_number, onto one long line. The inline branch splits the same call with arguments aligned under the opening parenthesis. Both layouts differ from what the formatter probably emits for a call whose last argument is a lambda. With that shape it tends to break right after the open parenthesis and indent the arguments on continuation lines. I will apply that layout to both calls so they match each other and the tool's output.

This is whitespace only. The arguments, their order, the lambda bodies and the surrounding "Heap(" and "Inline(" text stay the same, so the output string cannot change. I'd rather reformat than rewrite the lambdas into a named helper, because that would go beyond a layout fix. No new test is needed. The existing debug-format tests should still pass, and a formatter check over the file should report nothing.